The fuzz harness no longer builds. The DefaultService constructor now takes a third argument, and the factory lambda still passes only the service and the project "app-spoke-prod". The harness should build against the new constructor and keep exercising the same setup as before.

The harness sets up Globals::vpc and Globals::networkLink. It then installs a defaultServiceFactory lambda that brace-initializes DefaultService with two values, the captured service and the project name "app-spoke-prod". DefaultService now probably takes a third string-like parameter. With brace initialization and no default for that parameter, the two-value form no longer compiles. The smallest fix is to pass an empty string as the third value. I can't tell the new field's meaning from this file alone, so I still need to check its declaration. If empty means "unset" there, the fuzzer keeps behaving as it did before the constructor grew.

I could feed it a value drawn from the fuzz input instead. That would widen coverage, but it would also change what the harness is testing, so I am leaving it out of this fix. Any other callers of DefaultService, such as unit tests or production setup code, likely need the same treatment and deserve a search. The check here is mainly that the harness builds and still runs over the parsed documents without new crashes.